When the system withholds the Wi-Fi network's name, the status card, the screenshot view and the diagnostics Wi-Fi card show the placeholder "Unknown Network". They do not all translate it the same way, so a localized UI can show English. Every screen should show the placeholder in the reader's language.

Right now the status card's connected branch converts `in.wifiInfo->ssid` with `toQString`. When the platform hides the name, that ssid is the `unknownNetworkSSID` sentinel, "Unknown Network", so it passes through untranslated. The not-connected branch uses a separate `StatusPresenter::tr("Unknown Network")`. That makes two routes for the same words. The screenshot view and the diagnostics card do the same thing in their own ways. I can't drop the English string itself, because it is what code such as `card.nameWithheld` compares against. So I'll mark it with `QT_TRANSLATE_NOOP` under a "WiFiInfo" context and add a helper, `shownNetworkName`, that translates it when the ssid equals the sentinel and passes any other name through `toQString`. Every call site then goes through the helper.

One edge case: a real network actually named "Unknown Network" would also get translated. I accept that, since the sentinel comparison already treats such a network as withheld. The old `StatusPresenter` and `StatusScreenshotView` "Unknown Network" entries probably become stale in the translation files and need a check. The duplicate `fromView` helpers can fold into `toQString`. A test should load a translator and confirm that both the withheld-ssid branch and the no-wifi, unauthorized branch give the translated text, and that normal SSIDs come through unchanged.